The status line at the bottom of the main window wraps a long message, such as a failed read-out with its cause, onto a second line. When that happens the page above shifts and shrinks, and jumps back when a short message returns. The page should stay put, and every message should still be readable in full.

Today StatusBar1 is a word-wrapping QLabel added to the status bar with stretch 1, with no fixed height. Its height follows its text: one line for " Messung gestoppt.", two for a read-out error with its cause. The status bar grows with it and takes the space from the central area, so PageControl1 moves and resizes each time the message changes length. I'll fix the label at two lines high. That height is two lineSpacing() of its font plus the top and bottom contents margins. I'll also centre the text vertically, so a single line doesn't sit at the top of the band. Both happen once in the constructor.

Eliding the text or turning off wrapping would hide the cause, which is the point of the message. So SetStatus also sets the trimmed text as the tooltip for every message. A test should show the form and cycle short, long and short messages through SetStatus. After each change the page geometry must stay the same, the wrapped text must fit within contentsRect(), and the tooltip must equal the trimmed text.